A commit syncs the table file and then each index file one after another, so the disk waits for one file's flush before the next starts. A commit should flush the table and its indexes together. When one sync fails, the others should still be made and the first failure reported, naming the file.

Today syncIndexes walks the bags in order and calls sync or syncIfWritten on each writable pager file. The first failure throws out of the loop, so later index files are never synced. The commit step syncs the table and then calls syncIndexes, so the table and the indexes are flushed one after the other. I want the table's and the indexes' writeback started up front with sync_file_range, each then waited for by its own sync. For that, syncIndexes has to keep going past a failing file: I catch Error, keep the first exception_ptr, and rethrow it after the loop. A separate noexcept startIndexWriteback kicks off the writeback of the writable bags and does not wait. The sync stays the judge of failure, and startWriteback skips files that were not written or whose sync already failed.

The ordering guarantee gets weaker. Keys may reach the disk before their record, so the header comments have to say that this only happens under a mark or a standing witness that is already on the disk. A test should make either the .dbf or the .cdx sync fail, in shared and exclusive use. It should check that both syncs still happen, that the commit names the failing file, and that the close reports the same failure again.